When I click another device in the tree while the current device has unsaved edits and then press Cancel in "Save changes to ...?", the tree still shows the clicked device as selected. The list, meanwhile, still holds the first device's edits. The tree should go back to highlighting the device that is actually being edited, so the two views agree.

When the current tree item changes, OnCurrentChanged reports it through onSelectionChanged. The frame can refuse that change, because the operator cancels leaving unsaved edits, and keep its old selection. Sync only calls setCurrentItem when currentItem() differs from the model's selected item. The trouble is that the mouse click is still being handled when the callback runs, and Qt selects the clicked row after OnCurrentChanged returns. If I call Sync straight from the callback, either nothing is different yet or the click undoes what it set. So I queue the Sync with a zero-delay QTimer::singleShot, which runs once the click has finished and the tree's state has settled.

That alone is not enough. Restoring the item could leave it current but not selected. So Sync must also reapply the selection when the selected item exists but isSelected() is false. The case where the selection is null still falls through to clearSelection, as before. The timer uses this as its context, so it is dropped if the view is destroyed first.

The test should click a second device with the message hook returning Cancel, then process events. It should then check three things: the "Save changes to" prompt appeared, the Kestrel item is current and selected, and the list still shows the edited serial.